The biquad cascade writes its per-sample arithmetic twice. The chunked `sections` loop has one copy and the AVX2 per-sample path in `runAvx2` has another, and the two bodies are nearly identical. Any fix or tuning to the transposed direct form II update has to be made in both places by hand. If one copy changes and the other does not, the two paths give different output. I want a single definition of the section update that both paths use. Results and vectorization of the hot loops must stay exactly as they are.

Today `sections` copies each section's state into the local arrays `z0`/`z1`, then runs every sample of the chunk through the section. For each lane group it computes y = b0·x + z0, then z0 = b1·x + z1 − a1·y and z1 = b2·x − a2·y. It writes y back into `b[i][g]`. `runAvx2` walks sample by sample and then section by section. It does the same arithmetic directly on `zs[g]` and `zs[groups + g]`, with `x[g]` carrying the value through the cascade. Both index the coefficient rows as `cs[k * groups + g]`. The two copies match in maths but differ in names and in where the state lives, so they can drift apart without anyone noticing.

I plan a small `always_inline` helper that takes the section's coefficient base, the group index, two state references and an in/out sample reference. It stays in the chunk code and is the only place the update is written. Passing references lets each caller keep its own state layout: local copies in `sections`, in-place memory in `runAvx2`. I keep the layout-specific parts out of the helper, meaning the state load and store and the per-sample loop order. Keeping it forced-inline should give each caller the same code it had before. That matters most for the `target("avx2")` function, because the body has to be built with that target's instruction set. I should check that the forced inline into the AVX2-targeted function compiles cleanly.

The helper must read x before it overwrites the in/out reference with y. That keeps the update order of the old code, where z0 is computed from the old z1 and then z1 is replaced. A test should feed the same input through both paths and compare the outputs bit for bit. It should cover several section counts and a partial last chunk (m below chunk), so any change in the order of floating-point operations shows up.